The game is being made playable in a second language, but the drawing of the order balloon and the score boxes still assumes Japanese. The order line is built as one string of names separated by spaces. Once the names can be drawn in a different font with different widths, the red check marks placed by pickups no longer sit over the name they belong to. The score and high-score labels are also fixed English-style strings instead of following the chosen language. Each check mark should always stand over its own item's name, and every label should come from the language's text table.

At the moment DrawText and DrawTextBox always draw with font(). ShowOrder builds one string from texts[0..7], each name followed by a space, and draws it at x 334. That only worked because the Japanese font gave every name a predictable width. CheckPickup puts its mark at a fixed column per item, and it probably assumes 72-pixel steps. Once English names are drawn in a Latin font with proportional widths, the concatenated line drifts away from those columns. So I draw each ordered name on its own, starting at 334 and moving 72 pixels to the right for each name that is drawn. A name then always starts 16 pixels left of where its mark lands, whatever the font does. Measuring string widths and moving the marks instead would mean changing CheckPickup and the font interface, and that costs more than it is worth.

For the font, the drawing helpers go through a selector, FontFor, that picks the Latin font only for a non-Japanese language when a Latin font exists and the text is plain ASCII. Any byte of 0x80 or above falls back to the main font. ShowScore forces the main font through canvasJapanese, probably so the score boxes keep the sizes they were laid out for. The labels now come from Text(kScoreLabel) and Text(kHighScoreLabel). The magic indices 8 + r for the request words become named offsets into texts, and so do the item names. The other screens' phases and text indices are being named at the same time.

The test that matters draws every order of two to four items, the bit-7 item plus one to three toppings. For each one it finds each name's ink on the surface and picks every item up. It then checks that each red mark covers columns of its own name's ink and of no other name's. The request word below the names must stay outside the band the test measures.